When a save dialog that refuses read-only files is used, it catches only a file marked read-only or a file on a read-only disk. Other choices the save cannot take get through and fail later: a new name on a read-only disk, a new name in a folder where the user may not create files, and an existing file the user may not write. The disk refusals also give the wrong advice, "try a different file name", when another name on the same disk fails the same way. The dialog should refuse each of these choices, say plainly why and what to try instead, and ask again.

Today RefuseReadOnlyFile makes two checks. If IsReadOnlyFile holds, it shows ReadOnlyRefusalText. Otherwise, if IsOnReadOnlyDisk holds, it shows ReadOnlyDiskRefusalText. Anything else it lets through. So a colleague's file that this user may not write is taken by the dialog, and the save then fails with its own message ending in "Nothing was saved." A new name in a locked folder, or on a read-only mount, is taken in the same way. The disk texts make this worse: both the dialog's text and RefusedSaveAsText for SaveError::ReadOnlyDisk tell the user to use a different file name, which cannot help on that disk.

I want one function that judges a chosen path and returns the refusal text, or nothing. RefuseReadOnlyFile then only shows that text. For a path that exists, I keep the two current checks first, so their messages stay as they are. Then I ask the save's own judgement through SaveRefusalOf and map ReadOnly, ReadOnlyDisk and NotWritable to the matching texts. I deliberately do not look at the folder of an existing file. A file this user may write is saved by writing into it, so a locked folder is no reason to refuse it, and the test helpers already say so. Reusing SaveRefusalOf keeps the dialog from contradicting the save. A second, separate access check in the dialog could drift from it.

For a name that does not exist, the folder has to take the new file. First I check statvfs for ST_RDONLY on FolderOf(path). I do this because the superuser passes faccessat almost everywhere, but not on a read-only mount. Then I check faccessat with W_OK|X_OK and AT_EACCESS, so that it judges the effective user. EACCES gives the "no permission to add files" text, and EROFS falls back to the disk text. Both folder messages name the folder, not the file, because the folder is what is wrong.

There are edge cases. An empty path returns nothing. A path that exists but is not a regular file, such as a folder or a device, is left to the dialog or the save. If stat fails with anything other than ENOENT, or fails but lstat succeeds (a dangling link), I return nothing and let the save report what it finds. I must read errno straight after stat, before lstat can change it, which is why the lstat call comes after the errno test in the same condition.

The wording also changes. The read-only disk text for a file now says "Try again on another disk." There are new texts for a file the user may not change, for a folder on a read-only disk, and for a folder the user may not add files to. RefusedSaveAsText says "Save it on another disk." for ReadOnlyDisk and keeps the file-name advice otherwise. The test helper's RefusalsOf gains the dialog text for each refusal and calls NotWritableRefusalText and ReadOnlyDiskRefusalText. Those two texts probably need declaring in the header so the helper can use them.

Tests should cover each case with its exact text and show that the dialog asks again after a refusal, with the next choice saved. The cases are: a new name on a read-only disk, for a group member and for the superuser; an existing file there; a new name in a folder the user may not create files in; and a file the user may not write. They should also show the cases that are taken: a writable file in a locked folder, and the superuser creating a file in any folder that is not on a read-only disk. The existing disk test and the Ctrl+S working-file test need their expected messages updated.